The manufacturing edge artifacts (the innerCorner and sharpEdge records, with their positions file and JSON document) are still written and cleaned up by joining a path onto the staged files directory. Listing, hashing, verification and publication of the bundle now work on the staged directory the staging run holds open. These edge writers should create and remove their files in that same directory, so the files they produce are the ones later listed, verified and published. Cleaning up a failed record should also still succeed when the file is already gone.

Right now makeEdgeSegmentArtifact takes the files directory as an fs::path. It gets the positions and document locations from stagedArtifactPath and writes both with writeArtifactTextFile, even though the positions are raw float bytes. If a record fails, removeWritten calls fs::remove with an error_code and reports success only when no error was set. writeManufacturingEdgeArtifacts passes the same fs::path down from its own signature.

The rest of the staging code has moved to an OutputDir. stagedArtifactPath now returns an OutputLocation from filesDir.at(name). listStagedFiles and verifyBundleFiles take the OutputDir and open or stat entries with openat and fstatat against its descriptor. So this writer's parameter types no longer match, and it must follow. If it kept building path strings, it could write into whatever the path resolves to at that moment, while the listing and verification look in the held directory. The files written and the files checked should be the same entries.

I'll change both functions to take a const OutputDir& and keep the locations as OutputLocation values. I won't turn the location back into a string path. For the bytes, I'll use writeArtifactBytes, which takes a location and suits both the binary positions and the JSON text. I still need to confirm its overloads accept a string_view and a std::string the way the two calls need. Cleanup goes through removeLocation, which returns a std::error_code. There is one behavioural trap here. fs::remove on a missing file sets no error, but an unlink-style removal probably reports ENOENT. To keep "the file does not stay" meaning success, I'll treat no_such_file_or_directory as a clean removal. Any other error still returns false, which means the file may remain.

The other edge cases stay as they are. When a file was never opened, removeWritten returns true without touching it. The positions file is opened only when withPositions holds. The budget snapshot taken before the writes is unchanged. Once nothing here uses fs, the namespace fs alias can go. The header declaration of writeManufacturingEdgeArtifacts and every caller need to pass the OutputDir; that still needs a look across the project.

A test should confirm several things. A successful record leaves the positions and JSON files in the held directory. listStagedFiles then reports them with the expected sizes, and the positions file holds kPositionBytesPerEdge bytes per edge. A write that fails after the files were opened must leave neither file behind. Cleaning up a location whose file has already disappeared must count as success rather than leaving the record in an error state.